The first picture after opening a drawing is drawn differently from every later one. While the background index build is still running, redraw skips the index and has threads walk every table. I want every non-plain redraw, the first included, to go through the index. Then there is one drawing path to trust and maintain, and the first picture matches what later redraws show.

Today `Redraw` asks `drawing_.IndexReady()`, which is true unless `StartIndex`'s thread is joinable and has not set `indexed_`. When the build is unfinished, the `DrawWalk` carries only the thread count and no index, so `GLDrawALL` walks every table. Keeping that fallback costs an atomic flag that the thread sets after its try/catch, a public readiness query, and a second drawing mode that runs only on the first picture and is easy to let drift. I will drop the flag, `IndexReady` and the `<atomic>` include. `Redraw` will then always call `ChangeIndex().Update(...)` and pass `&drawing_.Index()` with `MachineThreads()` unless `PlainRedraw` is set. `ChangeIndex` probably waits on the build the way `IndexMillis` does through `WaitIndex`; I still need to confirm that, since it is what makes the first redraw block instead of reading a half-built index.

Some edges need care. A build exception is rethrown by the wait, so it now surfaces on the first redraw, and its caller needs checking. The index is also updated even under `PlainRedraw`, which it was not before. The `StartIndex` comment changes to say the build overlaps the rest of start-up. Tests should pin three things: the first redraw after `StartIndex` uses the index and matches a later redraw, a failing build reaches the first redraw, and plain redraw still draws.